The free functions in the ondara namespace use PascalCase names such as LabelFor, FormatGeneral, FormatMask, LevelsInRange and FillHelpIDs. Everywhere else the project's functions start with a lowercase letter, for example showMessage. These should follow the same camelCase style, so the API reads consistently and callers don't have to remember which casing applies.

In this file, frmOndara::shownLevels and levelsHeading call ondara::LabelFor to map a LabelRole and the bull flag to a ChartLabel. The file also pulls LabelFor in with a using-declaration at the top. The rename of the ondara helpers to camelCase probably happens in the header that declares them, so every caller has to follow. Here that means the using-declaration and the three calls. The arguments stay as they are, including the wave1 choice between End1 and Wav3Point.

I rename rather than add camelCase aliases next to the old names. Aliases would leave two spellings for the same function, and that defeats the purpose. The same sweep covers the price-format code (formatGeneral, levelsInRange), formatMask in the chart helpers, and fillHelpIDs in the tests. Any other call sites still need a look with a project-wide search. Behaviour does not change, so the existing tests only need to build and pass. No new test is needed beyond the test file's own rename.